A simple font such as a TrueType font often carries a ToUnicode CMap with one-byte codes, and that CMap is often stored behind a filter. Text conversion through such a font needs to decode the stream through its filters, then read each code as one byte, as the codespace range says. Otherwise a common class of PDFs gives wrong Unicode text, or none at all.

Until now the code that reads an embedded CMap stream refused filtered data. CPDFType0Font::CalcStringWidth, for example, raises "cannot decode CMap stream: <filter>" whenever the Filter is a name. Alongside this, LoadCMapStream is changing to decode the stream's data through its filters first. It then raises the filter layer's own record when decoding fails, and "invalid ToUnicode stream" only when the CMap itself does not load. The CMap parser is also meant to read code lengths from the codespace ranges, so one-byte codes are read one byte each. The composite-font and CMap-parse tests cover those pieces separately.

The conversion tests already have a case for converting through a ToUnicode stream. What none of them pins down is the combination a simple font meets in practice: a filtered ToUnicode stream with a <00>–<FF> codespace. I'll hex-encode the CMap text and store it behind /ASCIIHexDecode. That filter keeps the test readable and needs no compression helper. I'll reference the stream from a /TrueType font and convert "Acab". The expected result checks one bfchar mapping to U+3042, plus a bfrange starting at <61> whose offsets give C, A and B. This proves the decoding and the single-byte code reading together.